The edge renderer's per-pass item building does not compile on clang versions older than 16. It captures the names from a structured binding in a lambda, which those compilers reject. It should build on older clang and keep its current rendering behavior.

In passItems, the loop over groups unpacks each entry with a structured binding into sourceKey and edges. It then captures both by reference in the lambda it pushes for each pass. C++20 allows capturing structured-binding names, but clang before 16 rejects it, so the file fails to build there. I want to avoid raising the minimum toolchain for something this small.

The least intrusive fix is to iterate over the element itself as a named const reference, group. Then I bind sourceKey and edges as ordinary references to group.first and group.second. The lambda body and its capture list stay the same, so nothing downstream has to change. The references still point into groups, which is exactly what the binding referred to before, so lifetimes do not change. That includes the early skip when edges.size() is below 2.

Copying the values into the lambda would also compile, but it would add copies for no reason. I'll add a short comment explaining the form so nobody "simplifies" it back. The test that matters is a build with an older clang, plus a check that the rendered output is unchanged.